Stopping the tunnel and starting it again straight away does not work reliably on Linux. When a window sees the helper report "disconnected" and immediately asks to connect, the old helper may still be holding its control socket, status file and lock. The window can then treat the dying helper as a running tunnel, or the new helper cannot take over the channel. Once a window has been told the tunnel is disconnected, a new connect should always start a fresh helper, and the old one should leave nothing behind that looks like a running tunnel.

Today `stopTunnel` reports Disconnecting and then, on the next event-loop turn, calls `setStatus(Disconnected)` and emits `finished()`. `setStatus` writes the status file and pushes the line to every client. The local server, the status file and the lock fd are only given up in the destructor, which runs some time after `finished()`. So there is a window in which the clients have already read "Disconnected" while the socket is still listening, the status file exists, and the lock is held. A window that reacts by calling `start()` finds the socket through `attach()` and re-adopts the dying helper. If it launches a new one instead, that helper meets a channel still in use.

The fix is to give up the channel before the final line goes out. I will move the destructor's cleanup into a `releaseChannel()` that closes the server, removes the status file and closes the lock. The destructor also calls it, so it has to be safe to run twice. `isListening()` already guards the server part, and exchanging `m_lockFd` with -1 keeps the fd from being closed twice. The final line cannot go through `setStatus`, because that would write the status file again right after I removed it. So I will split out a `broadcast()` that only writes to the clients, set `m_status` directly, and send the line. Closing the server stops new connections, but the sockets already accepted stay usable, so the broadcast still reaches them. After that I disconnect each client. A client can drop out of `m_clients` while it disconnects, so I walk a copy of the list.

The connection side needs to agree with this. `readStatusLines` should abort its socket as soon as it reads Disconnected and stop reading, so that socket never counts as a live tunnel. `start()` should attach only through a `reattach()` that does nothing unless the state is Disconnected and no start timer is pending. After that it returns early only when the status is not Disconnected.

A test should stop a helper, wait for Disconnected, and connect at once. It should check that the status file is gone, that the lock can be taken, and that a new helper is launched instead of the old one being re-attached. It should also check that every connected client gets the Disconnected line before its socket closes, and that destroying the helper afterwards does not close the lock fd a second time.